In the pulse test mode (PHD2), changing the burst length on key 116 stops and restarts the measurement, and the carrier then goes out wrong. The analyser's restart clears a detection bit in setup word 3, and in this mode that word holds the exact carrier as a float, so one bit of the carrier is lost. Every restart should send the carrier exactly as it was, here 5 MHz, while the new cycle count still goes out. The carrier key should keep showing 5 MHz.

After key 120 picks PHD2_test, the first start carries the exact carrier at PulseSetup::kExactCarrierMhz as a 32-bit float, and that start is correct. The trouble comes on a restart of the same mode, such as key 116 with a new burst length. The restart clears a detection bit of setup word 3, which suits the analyser's own layout. In the pulse setup those bytes are the carrier float, so clearing the bit changes the value the instrument receives. This is probably hard to see on screen, because the caption on key 114 may be built from stored state and not from the bytes that go out. So I check both.

The cause is a generic restart step applied to a setup whose word 3 means something else. I could patch the float back into place after the clear, but that hides the real fault. It is better to make the restart touch that bit only where the detection field actually lives, leaving the PHD2 bytes alone. I still need to look at the other modes that share this restart path to see which of them carry the field, so they keep their current behaviour.

The test enters PHD2 and checks that the first start's carrier, read with std::bit_cast from ReadU32, is 5.0f. It then types "3" and later "4" on key 116. After each restart it checks that the pulse-cycles byte matches the typed digit and that the carrier float is still 5.0f. Two restarts in a row show that the clear does not build up over repeats. Last, key 114 must still read "Carrier Freq\n5 MHz\n(5.000 MHz)", and no scripted steps may be left over.